The shared-station crash tests only kill writers at chosen, known points, such as PACK at each step. Nothing checks what happens when a writer dies at an arbitrary moment during ordinary mixed work: adding, rewriting and deleting records with memos, transactions, occasional PACK, BUILD and EMPTY, all while another station is reading. I want a stress test that kills such a writer many times at random moments. After each kill the file must still open. Its records must be exactly those of the finished units, or those plus the unit that was under way, applied whole. Every key must agree with the records. This should catch torn writes that the fixed-point tests miss.

The shared-station test suite already spawns child programs through Spawn with a StationProfile, waits on them with Wait, and checks files with Consistent. The existing kill tests stop a writer at enumerated points in a known operation. What's missing is a kill at an arbitrary moment in a realistic mix of work, with a concurrent reader. I plan to use a child mode called "churn" that does this mixed work and logs what it does, and a "peek" mode that walks the file until a STOP file appears. Both modes probably need adding to the test driver. That includes the log format and a ChurnMemo helper that both sides can agree on.

To judge the outcome I need to know what the writer committed before it died, so the churn writes a line-oriented log. U opens a unit, C finishes it, E marks an EMPTY, and A/P and D carry a code and a version for adds, puts and deletes. ApplyLog replays this log starting from the state left by the previous kill. It produces two states. One is `done`, which has only the completed units applied. The other is `with_last`, which also has the unit that was in progress. A final line without a newline is ignored, because the write of that line was itself cut off and the operation never began. E clears the unit, so an EMPTY becomes visible only once its unit completes.

ReadBack reads the file the way a real program would after a crash. It calls OPEN, which is where recovery happens. If OPEN refuses, that is reported separately and the test stops there, because later iterations would build on a broken file. Otherwise it walks the file in record order. Each record must be whole: NAME must be "R<code>V<ver>", the trimmed memo must equal ChurnMemo(code, ver), and AGE must equal ver % 90. The walk must end with error 33. After that, RECORDS must match the count, and for each of the two keys the key count and a walk by that key must both match. Last, Consistent must accept the files. This catches torn records, stale index entries and header counts that disagree.

For the timing, the parent blocks until the churn writes three bytes to its stdout. That way the kill window of 1 to 40 ms counts from when the child is actually working, not from process start. The rng is a fixed-seed mt19937 so any failure can be reproduced. If the child exits without a signal, it stopped on an error, and that counts as failed. The same applies when the handshake read comes up short.

Edge cases. The sscanf runs on line.c_str() + min(size, 1) so that the bare U, C and E lines are safe to parse. A kill can land between two units, in which case done and with_last are equal. PACK, BUILD and EMPTY inside a unit have to be either invisible or fully applied. After each iteration the state carries forward as `now`, so later logs replay against what actually survived.

The test asserts, per kill, an empty fault and a state that matches one of the two expectations. After all kills it asserts that peek succeeded, that no writer failed, and that more than half the kills were actually tried. It also prints a summary of the tallies. The kill count is 25 by default and 1000 under LongTests(), which keeps normal runs short. The test needs <random> added to the includes.